Today the payment client helper loads the plugin as soon as it starts. That means a helper cannot be started ahead of time without touching the plugin. The helper should stay idle until the program actually asks for the client, and only then load the plugin and report whether creation succeeded.

Right now Serve in the helper calls PluginClient::Load immediately and sends its first frame unprompted. IsolatedClient::Launch waits for that hello by calling Exchange with empty bytes. To spawn a helper early, for example through a separate SpawnHelper step, the plugin must not load until the program decides to create the client. So the program needs to send an explicit request first. I'll add a new frame kind, kFrameCreate, next to kFrameProcessTransaction and kFrameGetPadTypesInfo, and use 3 so the existing tags keep their values. I'll also update the Frame comment so it says the reply to this first request carries the creation result.

I'd rather use a real frame than a bare byte, because the helper already has FrameReader and ReceiveFrame. Moving the reader ahead of Load lets the same reader continue into the request loop. If the first frame isn't kFrameCreate, or the socket closes before it arrives, the helper should exit quietly without loading anything. A test should pin three things: no load before the request, a clean exit when the socket closes first, and a create failure that still reports its code and description.